Today every file the program opens on behalf of a user or a cart goes through plain fopen. This covers carts, cart data, PNGs, controller mapping files, copied files and downloaded BBS files. If such a path names a FIFO with no writer, the program hangs. If it names a device, merely opening it can have side effects. A folder or socket fails with unclear results. These opens should accept only regular files, never wait, and refuse anything else with a logged reason. The error should be EISDIR for a folder and EINVAL otherwise, matching how the atomic writes already behave.

Right now kesh_fopen, kesh_load_file and kesh_copy_file all call std::fopen directly, and so do several callers elsewhere: cart loaders, cdata loading, the PNG header and decode paths, the SDL controller file reader, the BBS file check and read_whole_file. fopen opens whatever the name points to. A FIFO blocks the whole process until someone writes. A tty may become the controlling terminal. A folder may open for reading and then fail oddly on fread. Nothing tells the user why.

I want one helper that every one of those sites can call in place of fopen, with the same signature: a path and a mode, returning a FILE or null. That keeps each call site a one-word swap. I'll declare it in the disk header next to kesh_fopen and export KESH_NOT_REGULAR as the reason text, so describe_cart_load_failure can print the same words when stat shows something that exists but isn't regular. The atomic writes already refuse non-regular targets, so this brings reads and plain writes in line with them.

The approach is to translate the fopen mode into open(2) flags. "r", "w" and "a" map to none, create plus truncate, and create plus append. A "+" anywhere after the first letter means read-write; otherwise it is read-only for 'r' and write-only for the others. Any other first letter gives -1, and the helper returns EINVAL. First I stat the path. If it exists and isn't regular, I refuse it before opening at all, because opening a device can itself do something. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO that slips through can't stall us. I fstat the descriptor afterwards, since the name could have changed between the stat and the open. Once I know it's a regular file, I clear O_NONBLOCK again so later I/O behaves normally, and fdopen it with the original mode. If fdopen fails I close the fd but keep its errno. Simply checking stat and then calling fopen would leave the blocking open and the race in place, so I don't do that.

On edge cases: a missing file passes the stat check and gets whatever errno open gives, such as ENOENT, which callers already handle. A "w" target that doesn't exist yet is created with mode 0666, as fopen would do. A null path or null mode gives EINVAL. Each refusal logs through kesh_debugf with the path cut to 400 characters. In kesh_fopen the read-mode fallback to the virtual disk still happens after the helper returns null; I should check that a refused FIFO there doesn't quietly resolve to a virtual-disk file in a way that confuses users, though that is probably acceptable.

Other files need the disk.h include where they lack it, and each fopen there becomes the new call. describe_cart_load_failure gains the non-regular branch and the path-too-long branches. The appdata path work in the other file is related but separate.

Tests should check the following. A FIFO with no writer returns null promptly with EINVAL. A folder gives EISDIR. A regular file reads normally and can be read from after the flag is cleared. "w" creates and truncates, "a" appends, "r+" allows writing, and a bad mode such as "x" gives EINVAL. kesh_copy_file returns 1 for a FIFO source and 2 for a FIFO target. On the FIFO-target path, cover that the helper refuses it before it is opened and doesn't hang.